The fake platform's scripted lake-query answers skip Lakehouse validation. When a test registers an answer with `add_query_answer` and a query matches its params, the scripted body comes back even if the query names a Lakehouse that does not exist. A real platform would reject that query. Unknown Lakehouses should still get 404 whatever answers are scripted, so tests cannot pass against impossible responses.

Right now the lake query handler reads "params" and walks `query_answers_` before it looks at the "lakehouses" array. The first matching answer with `uses` not negative is served at once: the lock is released and the scripted status and body are returned. That path never reaches the per-Lakehouse loop, which is probably where an unknown reference gets its 404. A matching answer also spends one of its uses even on a query that should have failed. The fix I want is to move the whole answer lookup so it runs after the Lakehouse loop. Bad references then fail as they do without scripting, and only queries whose Lakehouses all exist can reach a scripted answer. Checking the references a second time inside the answer path would duplicate logic, so moving the lookup is simpler. The rows the loop builds are simply discarded when an answer wins.

The lookup itself stays the same. It matches members in any order, tries answers in the order they were added, counts a positive `uses` down, and marks an answer spent with -1 when the count hits zero. The header comment for `add_query_answer` should say that an unknown Lakehouse still gets 404. The `uses` comment should document the -1 state. A test should script an answer with a limited `uses` and send a matching query that names an unknown Lakehouse, expecting 404. It should then send the same params with a valid Lakehouse and still get the scripted body, which shows the failed query did not spend a use.